Bringing up a GL context is copied across the demo's start-up, the headless test fixture and the picture benchmark. Each copy sets up the environment, window, extensions and initial GL state a little differently. I want one shared way to open the context, so the three can't drift apart.

Today the test fixture's SetUpTestSuite does every step by hand. It calls keepFrameMemoryInHeap, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, unsets MESA_EXTENSION_OVERRIDE, suppresses dialogs, calls createDemoWindow, then fetchExtensionEntryPoints and setInitialGlState. demoMain does much the same, though it sets the drivers and suppresses dialogs only for a capture, and also checks for multitexture and compiled vertex arrays. The benchmark skips fetching extensions altogether. Because the steps live in three places, they disagree. I'll put them behind openDemoContext, which takes the config and a Screen or Headless choice and returns an empty string on success or the failure text otherwise. Returning text rather than showing a message lets demoMain keep its dialog while tests and the benchmark just check that the string is empty. Passing the config in also means createDemoWindow can take it as a parameter instead of reading the global renderConfig.

A few pieces move so that gfx and base code stop depending on shell. gl_state goes to gfx, render_config goes to base, and the renderConfig global gets its own definition in base. The fixture still unsets MESA_EXTENSION_OVERRIDE itself, because the binary tests hide extensions through that variable and the drawing tests need all of them. It keeps the same early return when a context is already ready. I'll add a test that calling setProjection(45) after setInitialGlState gives exactly the start-up projection matrix, at both 640x480 and a wide 2560x1080.